A caller's text passed to the logging call through "%s" is copied into the line unchanged. A plugin or host value holding a line break can therefore start what looks like a new log line, for example one that begins "[plugin error]".

Control bytes that come from "%s" arguments should appear as visible escapes such as \n, \r, \t and \xNN. The format string's own text, bytes from 0x80 upward, and every other conversion should still come out exactly as printf writes them. Width, precision and truncation to the line buffer must keep working.

Right now LogApi::WriteMessage runs std::vsnprintf into a char array of kLogLineBufferSize and sends the result to LogState::Dispatch. The formatting makes no distinction between the format string, which the author wrote, and a "%s" argument, which can come from anywhere. An embedded newline in an argument therefore goes straight into the sink, and a forged line looks the same as a real one.

I want to keep printf semantics for everything except text arguments. Escaping the finished buffer afterwards would also escape a deliberate "\n" in the format, and the logging code should keep it. So I am adding a FormatLogMessage in a new LogMessage header. It walks the format, passes every non-%s conversion through to vsnprintf one directive at a time, and writes %s arguments itself with escaping. Precision has to limit the raw bytes read from the argument, so "%.3s" of "ab\ncd" gives "ab\\n". Width has to pad the escaped result, so "%*s" with width 4 on "\n" gives two spaces and then "\\n". A null pointer prints "(null)". Escapes cover bytes below 0x20 and 0x7f, and hex uses uppercase digits. Bytes of 0x80 and above pass through so that UTF-8 survives.

The awkward cases are truncation and unsupported forms. Output is cut at size minus one and always terminated, even inside an escape, so "%d%s" of 12 and three newlines in 8 bytes ends in a lone backslash. Positional arguments such as "%1$s" cannot be handled safely one directive at a time, so formatting stops at that point. WriteMessage also needs to be split into the state check and the dispatch around the new call.

The test fills the buffer with 0x7f past the given size. That way a missing terminator, or a write beyond the size, shows up in the returned string. It pins down the forged "[plugin error]" case, each escape form, width and precision on escaped text, null with "%.*s", a format whose own "\n" and backslashes stay literal, a row of ordinary conversions that must match printf, the positional stop, and the two truncation rows.